The purchase entry screen exists, but the application never registers it with the business screen registry. So it can't be opened by name like the other business windows, such as TFrmControleCaixa or TFrmPlanoContas. Users need to reach purchase entry from the application the same way they open sales and cash screens.

RegistrarTelasNegocio registers each business window under its class name. Plain windows use Registrar<T>, and record-style windows such as TFrmClientes and TFrmFornecedores use RegistrarRegistro<T>. The purchases form TFrmCompra is missing from that list, and its header isn't included here. So a request to open "TFrmCompra" probably finds nothing. I'll include "purchases/FrmCompra.h" next to the other module headers and register it with Registrar<TFrmCompra>("TFrmCompra"), keeping the string the same as the class name like the other entries.

I'm choosing plain Registrar over RegistrarRegistro because the purchase screen is probably a transaction window like TFrmPedidoVenda, not a master-data record window. I still need to confirm that against how TFrmCompra is built and whether a menu entry already refers to that name. A test should check that opening by the name "TFrmCompra" creates an instance of TFrmCompra.